Today the `config` command only sets a value when it is given right on the command line. For the archive password, that puts the secret where other users on the machine can read it while the program runs. I want a way to set a key's value, especially the password, from a file. The usage text should document it, and if the file cannot be read the command should fail cleanly.

Right now RunConfigCommand takes one or two arguments. With one it prints the key, and with two it passes arguments[1] straight to key->Set. Anything more gets the usage message and exit code 2. Since there is now an archive password option (the key count grows to 18), setting it this way exposes the password through the process's argument list. I'll accept a third form where the second argument is exactly "--value-file" and there are exactly three arguments. In that case the value comes from the file instead of the command line. The new password file helper already exists for --password-file, so I'll reuse ReadPasswordFile and take its first line rather than write another reader. That keeps trimming and line handling the same everywhere.

A read failure, reported as any std::exception, gets printed and returns 1. That matches an I/O problem, not misuse. An invalid value still goes through the existing EInvalidOptionValue path with code 2. I probably need to check whether ReadPasswordFile can return an empty vector, because calling front() on one would be undefined. The usage string here and in the help text both need the new alternative, and the help test should match a shorter prefix. Tests should cover setting a key from a file, a missing file giving code 1, and four arguments still being rejected.